Today every tq20 command talks to exactly one printer. `--port` takes a single serial device, so a site with a row of printers has to run `load` or `settings set` once per device, one after another, and collect the results by hand. I want `load`, `settings set`, `settings restore-file` and `detect` to accept `--port` more than once, or a `--ports-file` listing devices, and serve those printers together. Each printer should get its own progress line and a summary at the end, or one JSON object per printer with `--json`. The exit code should tell a script whether every printer succeeded. Commands that make sense for only one printer should refuse several.

Right now `AddLineOptions` binds `--port` straight to `line.portName`, which is a single string. `ResolveLine` then edits that one `ChannelConfig` in place. It throws `RequiredError` when neither `--port` nor `--tcp` was given. Otherwise it parses `--tcp` with `ParseHostPort` and switches the interface to TCP. Nothing in that path can carry more than one device, so the single-printer limit comes from the option binding and from the resolver's shape, not from the commands themselves.

I'll collect the device names in a small `PortList` that holds the names from `--port` and the path from `--ports-file`. `ResolveLines` then returns a vector with one copy of the shared `ChannelConfig` per device, each copy with its own `portName`. `--tcp` still yields exactly one entry, and a bad host:port still gives the same ValidationError text. I could have let each command loop over names itself, but then the missing-line check, the ports file and the TCP conversion would be repeated in every command. Keeping all of it in one resolver lets main decide afterwards whether a command may take more than one line. Main throws "this command serves one printer at a time" when more than one line is given to anything other than load, set, restore-file and detect, then takes `lines.front()` as the single line the older commands expect.

Once `--port` is bound to a vector, CLI11 would let one occurrence swallow several arguments, so `--port /dev/a font.bin` would eat the FILE positional. I'll set `allow_extra_args(false)` so that each `--port` takes exactly one device and several devices mean repeating the flag.

The ports file is one device per line. Everything after `#` is dropped, blank lines are skipped, and spaces, tabs and `\r` are trimmed so files written on Windows still work. A file that can't be opened becomes a ValidationError on `--ports-file`, which main already reports as a usage error. Names from `--port` come first, then those from the file, in order, because the summary and the exit code follow the order the printers were named. A device named twice, on the command line or in the file, is refused, since two jobs would fight over one port. If the combined list is empty, the existing "--port or --tcp" RequiredError still applies. `--ports-file` excludes `--tcp` only where the command actually has `--tcp`, so I'll look it up with `get_option_no_throw`.

`AddManyPrinterOptions` changes the `--port` description, adds `--ports-file` and `--json`, and appends the help on running several printers to the footer. Only the commands that allow several printers call it. Beyond this file, the header needs the new declarations. `RunLoad` has to take an `IJobProgress` instead of writing to standard error itself. The settings code probably needs to write through `Out()`/`Err()` so that output from printers running side by side doesn't interleave. Main needs a runner, `RunOnLines`, plus a `detect` command that uses the same plumbing. How those helpers serialize output across threads still needs a look.

Tests should pin down the resolver: `--port` order before file order, comment and whitespace stripping, `\r` endings, the duplicate refusal, the unreadable-file error, the empty-list RequiredError, and TCP yielding a single entry. At the system level, a load on two simulated ports should hold each one's CUPS queue while it runs and release both afterwards. Commands outside the multi-printer set should reject a second `--port`.